Several source files no longer match the project's formatter style. Some lines run past the column limit, some if/else statements have their bodies on the same line, switch cases are indented inconsistently, constructor initializer lists are packed together, and includes and using-declarations are out of order. Running the formatter over the tree therefore produces unrelated changes, which clutters real diffs and reviews. The goal is for every file to already be in the formatter's output form, with no change at all to behaviour, messages or output bytes.

In this file the code works, but several statements are written in a style the formatter does not produce. In `sortedEntries` the dedup loop puts each branch of its if/else on the same line as the condition or the `else`. In `indexObjects` the error message for an unreadable object and the computation of the stream end `e` both run too long for the column limit. The same is true of the offset check in `indexObjectStream`, the font dictionary string in `mergedAcroForm`, and the byte-packing loop in `writeCrossReferences`. In `readTrailers` the `snprintf` call is wrapped, but not the way the formatter wraps it. Because of this, anyone who runs the formatter gets hunks that have nothing to do with their own work.

I want to fix this by running the configured formatter over the sources and keeping what it outputs, not by adjusting lines by hand to some style of my own. The formatter is the reference, so hand edits would probably drift from it again. The same pass reaches other files too. It re-indents `case` labels inside switch bodies, such as `classify` and `cosSin`, and puts one member per line in the `PdfImage` constructor initializer lists. It re-wraps the `fillPdfTemplate` call and the `reportMessage` call in `PdfExport::run`. In a test file it reorders `<cstring>` before `<filesystem>` and reorders the `using testing::` declarations. Putting all of it in one formatting-only change keeps behavioural history clean.

The main risk is a change in meaning that hides inside a reformat. The if/else bodies in `sortedEntries` and `numberEnd` are single statements, so moving them onto their own lines without braces keeps the same control flow. The long string literals are only split at existing concatenation points or after a `+`. The error texts, such as "object stream offset past its end" and the "does not end where its length says" message, stay exactly as they are. The `snprintf` format string keeps the same adjacent literals and argument order, so the warning line keeps the same text. The ternary for `e` and the shift expression in the cross-reference rows are only wrapped, with no change to operands or precedence.

Reordering includes could in principle expose a missing transitive include. Here it only swaps two standard headers in a test, so that should be harmless, but the build will confirm it. Reordering using-declarations has no effect on name lookup. Re-indenting the `case` labels changes no fallthrough, because each case still ends in a `return` or `break` as it did before.

Nothing else has to change: no interfaces, no callers, no data. I should check that the formatter configuration the project uses is the one that produced these results, so that a second run leaves the tree unchanged. If the project has a format check, it should pass afterwards.

For tests, the existing suite must pass unchanged. That covers parsing, object-stream indexing, trailer merging, AcroForm merging and cross-reference writing. It also pins down that error messages and the written PDF bytes are identical. Beyond that, what matters is idempotence: running the formatter in check or dry-run mode over the sources should report no differences. A CI step that does exactly this would be the right guard against the style drifting again.